Documents with many actors use a lot of memory, because every actor keeps its own full set of named properties (external name, on/off, hidden, locked, shadow, depth-map and light settings, and the light/camera text lines) and its own blank channel, even when all of these are empty. I want actors that never set these properties, or that have only a blank channel, to stop paying for their own copies. Parsing, saving, emptiness checks and channel editing must behave exactly as they do now, and the reader tests must keep checking every property field.

Right now `ActorRec` holds each named property as its own member: `ExtName`, `OnOff`, `Hidden`, `Locked`, `DoShadow`, `DepthMapSize`, `LightOn`, plus the text fields `StorageOffset`, `ObjFileGeom`, `DepthCamera`, `Port` and `CameraModel`, and the ints `GeomResource` and `LightType`. Code reads and writes them directly. `ActorIsEmpty` reads them, the table dumps and `Unrepresentable` concatenate them, and document builders assign them. `Dials` is a plain `std::vector<DialRec>`. An actor with no channels still gets a vector holding one default `DialRec`, through `EmptyDials` or `RemoveDials`.

For most actors nearly all of these properties stay at their defaults, and many actors have only that one blank channel. Each actor still carries all of it separately. The text fields are already `SparseText`, but the ints and the struct layout still cost space per actor. On a large pose file that is the bulk of the repeated, empty state.

I'll gather the properties into one `ActorProperties` group. Reads go through a const `Props()` and writes through `EditProps()`, so untouched actors can probably share one default instance and only actors that write get their own. I could keep making single fields sparse the way `SparseText` does. But that still leaves one slot per field and doesn't cover the ints, so grouping is cleaner. Splitting reads from writes at the call site also makes it explicit where a private copy is needed. For channels, `Dials` becomes a `DialList` that can point at a shared blank channel. `SetBlank()` replaces the old "one default `DialRec`" convention, and `Owned()` says whether the list is the actor's own.

The risky spots are writes that used to go straight through the vector. `ZeroAllDials` iterates and sets `Value = 0`. Doing that on a shared blank would either mutate every sharer or force needless copies. Since the blank channel is zero already, I'll skip lists that are not `Owned()`. `RemoveDials` used to push an empty `DialRec` when nothing was kept. Now it calls `SetBlank()` in that case and moves the kept vector in otherwise. `AddMorphChannel` still calls `emplace_back` and `back()` on the list, so `DialList` has to support those and detach from the shared blank before writing. I need to check that it does. `HasNoChannels` and `DeleteChannelFamilies` only read, so a const `DialList&` is enough there.

Every direct field access elsewhere has to move to `Props()` or `EditProps()`. That means the emptiness check, both table dumps, `Unrepresentable` (which takes addresses of the `SparseText` fields, so those addresses must stay valid through a const reference), the document-building test helper, and this reader test file. In this file everything is a read, so `Props()` is the right accessor throughout. `PropertyOn` and `Dials` stay direct members and are untouched here. The parser and writer code probably also need the same conversion and still need a look.

The tests should keep pinning every parsed value through the new accessor. That covers BODY's name and switches, the hand's shadow, depth-map size 257 and light setting, and the spot light's storage offset, geometry line, resource, light type, depth camera, port and camera model. `LightTypeOnlyForLightsAndCameras` should still show 0 for a plain actor and 2 for a light, and `DisablePropertiesKeepsOnlyTheValues` should still keep the external name. Beyond this file, I'd want a test showing that editing one actor's properties or dials leaves a blank neighbour unchanged. I'd also want one where zeroing dials over a document with blank channels keeps them blank.